The GL device and the null test device each carry their own copy of the fixed-function state bookkeeping. That covers transforms, lights, material, render, stage and sampler states, and the setters and getters that validate and store them. The two copies can drift apart, and any future backend would need a third.

Inside the GL backend, every device object also repeats the same shared-context handle and release boilerplate. I want one shared home for the state tracking and a single pattern for GL object ownership. Behaviour must stay as it is today: the same defaults, the same validation and the same rendering.

Today GlDevice keeps world_, view_, projection_, lights_, light_enabled_, material_ and three state arrays as private members. It implements SetTransform, GetTransform, SetLight, LightEnable, SetMaterial, SetRenderState, GetRenderState, SetTextureStageState and SetSamplerState itself. NullRenderDevice carries an almost identical set, with the same bounds checks (index against kMaxLights, stage or sampler other than 0 rejected, type range checks against the COUNT constants) and the same E_INVALIDARG returns. The only real difference is naming: the null device exposes the state as public fields the tests read, and GL uses underscored privates. This duplication is why I plan to move the state and its setters into a common stateful base that both devices derive from.

With that base in place, GlDevice drops all of those overrides and members. prepare_fixed_function reads render_states, stage_states, sampler_states, world, view, projection, lights, light_enabled and material straight from the base, so the bulk of the edit there is renaming. SetTexture stays per device, because GL rejects cube textures at stage 0 and the null device does not. That rule belongs to the backend, not the bookkeeping. In NullRenderDevice I re-expose the inherited fields with using-declarations in the public section, so the tests keep reading device.world, device.render_states and so on without any change.

Defaults are the edge I have to watch. GlDevice::init currently sets the three transforms to identity, and the NullRenderDevice constructor does the same. I am removing both, so the base probably has to initialise the matrices to identity itself, and I need to confirm it does. Otherwise a fresh device would hand garbage transforms to the fixed-function shader. The other fresh-device defaults in init (Z enable, culling CCW, lighting on, blend ONE/ZERO, modulate colour stage op, point filtering, white diffuse material) stay in GlDevice::init because they are specific to how GL seeds a device. The null device keeps zeroed states as before, which assumes the base arrays are zero-initialised as the old members were.

The second cleanup is the GL object classes. GlMeshBuffer, GlTexture2D, GlCubeTexture, GlRenderTarget and GlProgram each store a shared_ptr to GlContextShare and call release_object in their destructor. I will put the handle and a protected release helper into a small GlOwned template over the interface type. For the three classes holding a single name, a final GlNamed template takes the Kind as a parameter, and aliases keep the existing type names. That way dynamic_cast<GlTexture2D*> in prepare_fixed_function and static_cast<GlProgram*> on fixed_program_ still compile unchanged. The destructor in GlNamed needs this->release because the base is dependent. Mesh buffers and render targets hold several names, so they stay hand-written classes on GlOwned and keep their own destructors.

I considered a single generic class with a vector of (kind, name) pairs. It would obscure the named fields (vao, vbo, framebuffer, color, depth) that the rest of the file assigns directly, so the per-type fields stay.

For tests, I want to pin down that a fresh null device reports identity transforms, that SetLight and LightEnable reject indices outside kMaxLights, and that stage or sampler indices other than 0 are still rejected. Those pass only if the base reproduces the removed checks exactly. Existing null-device tests that read the public fields should pass untouched. On GL, a fixed-function draw should render as before, which confirms init's defaults and the renamed reads line up.